The overlay test that checks the window shows under the backdrop and never goes black without a compositor runs with no window manager at all. That case is unrealistic. It should run under a real, non-compositing window manager (openbox), so the claim holds in the setup users actually have.

Right now the test WithoutACompositorTheWindowShowsUnderTheBackdropAndNeverGoesBlack is a TEST_F on OverlayTest. It loops over light and dark themes and the palette and shortcuts views, and reads every frame of the window's area from before the overlay opens to after it closes. Nothing in that setup starts a window manager, so reparenting, mapping order and any frames a manager draws never come into play. Yet those are the likely places where a black flash or an opaque backdrop would come from.

Rather than start a manager inside the test body, I will reuse UnderAWindowManager from window_manager.h, which probably brings openbox up and down for each test. I declare OverlayUnderAWindowManager as a thin subclass so the test keeps an overlay-specific fixture name, and move the test onto it. The test body and its per-frame checks stay the same. The comment now says the manager composites nothing. I still need to confirm that the fixture gives the body the same helpers that OverlayTest did.